The test harness that runs a search cannot yet steer the new multi-threaded folder reading. Tests need to choose the number of reading threads, hook the read-ahead threads before they open a folder and when they stop, and set its bounds. Without this, the threaded path cannot be pinned down deterministically.

At the moment SearchRun::run builds a FileSearcher, passes beforeTotalEntry when it is set, and starts FileSearchNow. FileSearcher now has setters for the thread count, two read-ahead probes and the read-ahead limits, and SearchRun has fields for them. Until run forwards those fields, any test that sets them gets the default threading and none of its hooks. I follow the same pattern as beforeTotalEntry. A field is forwarded only when it holds something, so its zero or empty value leaves FileSearcher's own default in place. That is the meaning SearchRun's comments give 0: keep the program's default. Forwarding 0 threads unconditionally would instead pass it through setThreads, and I would rather not depend on how that handles 0.

The limits are set together by one call, so I call setReadAheadLimits when either value is nonzero. The other value then arrives as 0, which the header documents as "the default", so that is consistent. Tests should cover several cases. With threads set to 1, a SearchRun must behave as before. With more threads, the beforeReadAheadOpen probe must fire with the folder's name, readAheadStopped must fire after a stop, and small limits must still give the full results.